The descriptor-exhaustion test, which checks that the accept loop waits at the file-descriptor limit and serves again once descriptors free up, fails or misbehaves under the undefined-behaviour checker. It should pass under that checker the same way it passes in an ordinary build.

The test serves one request, lowers the descriptor limit so that only the server's accepts hit it, and expects the accept loop to wait and then recover. The undefined-behaviour checker trusts an object's type only after reading that object's memory through a pipe of its own. At the limit it cannot open that pipe, so any code path the server takes there for the first time trips the checker. The earlier served request only warms up the normal request path. Two other paths appear only at the limit: a client that connects and leaves without sending anything, and the formatting of an EMFILE accept error message.

Raising the limit or excluding the test would defeat its purpose, so I will run both paths once before lowering the limit. A RawClient connects and closes, and I wait up to 10s for "No data received" in the log. Then I format asio::error_code(EMFILE, asio::system_category()).message() once. That needs asio/error.hpp. A comment should explain why these otherwise pointless steps are there.